During a project-mode replace run, progress is shown as a single "Converting N of M" count with no sense of which stage is running. The whole run should report its progress in named phases: converting units, reading forms, converting forms. Each phase should state its total when it starts, and that total should stay fixed. That way the terminal bar and the IDE status line show an honest, stage-labelled count that never jumps backwards.

Today the busy indicator knows only StartWait, StopWait and Progress(Done, Total, Current). The Qt indicator always prints "Converting Done of Total: Current", and the terminal bar draws an unlabelled bar. A project run goes through units first, then forms, and the forms are read before they are rewritten, so one undivided count either mixes stages or has to change its total partway through. I want a BeginPhase(Name, Total) hook on the indicator. The run calls it when each stage starts, with a total already known. Both the Qt and terminal indicators remember the phase name, draw it in front of their count, and report 0 of Total right away. When there is no phase, the Qt side falls back to "Converting". An empty Current should drop the trailing ": " so the first report of a phase looks clean.

The run code that reports progress still needs to call BeginPhase per stage and compute each total up front. The test should pin down the exact phase sequence for the existing project fixture: "Converting units:3", "Reading forms:1", "Converting forms:1". It should also check that every Progress call in a phase carries that phase's total, with Done never above it.